In the per-period quantity form (TKMengenProPeriode), saving a spread of a total quantity over the periods can fail partway, for example when the database refuses one month's row. The save should then be all-or-nothing. None of the period rows and no presets row should be stored. The database's error should be shown once, and the presets row should stay in edit with the user's choices intact, so the user can change the quantity and save again. Today a failure can probably leave the data half-written or lose the edit, which makes the plan quantities untrustworthy.

The form spreads a total over a range of periods and writes one K_MENGEN row per month, along with a row in K_LEISTVOR that records the presets. I still need to check exactly where those writes happen. I suspect they run after the presets dataset posts, much like TFMengenBearbeitung, which writes the receiver in AfterPost. If so, a failure in one month comes too late. The presets row has already left edit, and the months written before the failure may already be stored.

The fix I have in mind follows the same move I'm making in TFMengenBearbeitung. The period rows are written before the presets row leaves its edit, and all of it goes into one transaction, so any exception rolls the whole thing back and aborts the post. I prefer this to cleaning up after a failed AfterPost. Undoing rows by hand could remove rows that existed before the save, and the user would still lose the edit. The error text from the database has to reach the message dialog unchanged, and only once. After a failed attempt, a second save must still work, so no state may linger, such as an open transaction or a half-updated cache of the computed values.

The test forces a failure with a before-insert trigger. It raises an exception when MONAT is 202506 and PLANMENGE is 9, which means period 12 of the spread fails. It chooses assignment mode, periods 0 to 11 and a total of 9, then answers No to the question that follows the calculation, and saves. It checks for exactly one message containing "Testfehler", a presets dataset still in dsEdit or dsInsert, the same K_MENGEN rows as before, and no K_LEISTVOR row. It then recalculates with 6 and saves with no messages. That should leave 15 rows of kind L for activity 1 and exactly one presets row.